The main window has no way to reach two screens that already exist in the application. One shows the company's past returns. The other lets a user look through the tariff master. Today a user who wants either one has nothing in the menus to open it. Both should be reachable from the main window. Past returns belong under Reports. The tariff master should get its own Tariff menu with a view entry. Each should open as a working window, the same way the existing report and check screens do.

Today the main window builds its menus in the MDIForm1 constructor. It then loops over a fixed set of actions: mnuExcelImport, mnuDataCheck, mnuExporttoXML and mnuQuarterSummary. Each one's triggered signal goes to openWorkingWindow with the action's objectName. Windows are created through the factories() hash, which is keyed by that same object name. At present the hash only knows mnuDataCheck and mnuQuarterSummary. The returns form and the tariff master form are not reachable from this window at all.

The hash plus the generic loop is the pattern to follow. I will not add bespoke slots for each menu item. Adding a screen then takes three things. I include its header. I register a factory under a key. I create an action whose objectName matches that key and put it in the connection loop. The key strings have to match exactly. A typo would leave the menu entry doing nothing, or doing whatever openWorkingWindow does for an unknown name, and I should still check what that is. I'll name the returns action mnuReturns and place it under Reports after Quarter Summary, with an ellipsis in the label. The tariff viewer needs a new top-level Tariff menu holding a View Master action named mnuViewMaster. That menu must be created before the Exit action, so Exit stays last on the menu bar. The two actions can be locals, because nothing outside the constructor refers to them.

The command-line usage text does not yet mention a returns command among those that can be stopped by Ctrl+C. That part probably lands alongside this work. A test should trigger each new action and confirm that a frmReturns window or a frmTariffMaster window opens. It should also check that each new action's objectName has a matching entry in factories().